The two JSON entry points, the validity check (isJsonText) and the parser (parseJson), each carry their own copy of the same run-and-report logic. Both run the bounded SAX reader, decide whether a whole value was read, pick an error message, and turn out-of-memory and other exceptions into messages. The copies already differ slightly in how they test for handler failure. This is a maintenance hazard: a fix to one can silently miss the other. Both paths should share one error-reporting behaviour so that callers get the same messages for the same failures.

Today isJsonText and parseJson each wrap Json::sax_parse in a try block with a handler, BoundedChecker in one and BoundedBuilder in the other. A parse counts as good when sax_parse returns true and the handler reports no problem. An empty handler message becomes "unreadable JSON", std::bad_alloc becomes "out of memory", and any other std::exception yields its what(). The two copies test failure differently: the checker path looks at checker.message.empty(), while the builder path calls builder.failed(). Because of that drift, I want one function that both paths call.

I'll add a small templated helper in the anonymous namespace, readWith, that takes the text and a handler. It returns an empty std::optional<std::string> on success and the reason otherwise. For it to call handler.failed() uniformly, BoundedChecker needs a failed() accessor, defined as !message.empty(), which matches what the checker path tests today. A template suits this better than a common base class because the handlers are SAX objects whose callbacks sax_parse reaches statically, so no virtual dispatch is needed. The callers then keep only their own parts. isJsonText returns true or fills *error. parseJson returns result or fills *error and returns a discarded Json. The early fast path in isJsonText, including its bad_alloc fallback, stays as it is.

One detail: the handler is now built outside the try. If constructing BoundedBuilder could throw, that exception would no longer become a message, so its constructor probably needs a look to make sure it cannot allocate or throw. The helper needs <optional>, and it relies on <string> and <string_view> already being available. Tests should pin the message strings on both paths: "unreadable JSON" for a truncated value, a handler's own message for a depth-limit failure, and success for good input. They should also check that parseJson still returns a discarded value on failure.